After the last board is closed, the main window still shows the toolbar of the view that just went away. Its buttons stay offered with nothing to act on. The summary panel also keeps showing the closed board's name and volume. With no board open, the window should show the empty frame's toolbar and a summary panel that is blank.

When the last subwindow goes, CMainFrame::onSubWindowActivated installs menu bar 128 but leaves the toolbar alone, so the view's toolbar 150 stays up. The Closing test even asserts that on purpose, with the comment "the last view's toolbar stays". The cartouche panel is never told either, so it keeps the board that was last shown. I'll call ShowToolbar(128) beside installMenuBar(128), so menu and toolbar match the empty frame. Then, if app_.cartouche() is not null, I'll clear it. Clearing the panel's contents, rather than hiding or deleting it, keeps it ready for the next board that opens.

The test for closing an unmodified board should then expect toolbar 128. It should assert that the cartouche exists, and that its Name and Volume texts are empty after the close. Including CDlgCartouche.h is needed in both the frame and the test. A modified board that is closed after the user agrees probably goes through the same path, but that still needs a look.